The candidates parse benchmark compares a bare simdjson parse of a score body only with our request decoder, and it feeds the decoder a plain string with no spare room after the body. A real server body is not held that way. So the numbers do not show how the decoder does on bodies as they actually arrive, and they say nothing about the cost of the whole score route. I want the benchmark to decode a body held as the server holds it, and to time the full POST /v1/score path on the same body in the same run.

Today the benchmark builds one body of n candidates and pads a copy for the bare simdjson pass. It times bareParse and then DecodeScoreRequest(text, false), reporting each as best-of milliseconds and the decoder's with a ratio to bare. The decoder now takes a third argument, readable_past_end. When that argument is at least simdjson's padding, the decoder reads the whole body in place. It falls back to finding the first value only when the whole-body read fails or leaves more than white space. Passing a plain string means the benchmark always times the fallback path: the byte walk plus the copy. That is exactly the path the server mostly avoids.

So the body should sit in a std::string reserved to text.size() plus api::kBodySpareBytes, and the benchmark should pass capacity() minus size() as the readable spare. I assign after reserving so the capacity survives, since assigning a shorter string keeps the reservation. I would rather not hard-code 64 here. kBodySpareBytes is what the server uses, and the decoder statically asserts that it covers the padding, so the benchmark follows any change to it.

For the route I build an api::Server and set Version, because the handler probably wants it. From it I take the Handler() and make an api::Request by hand: a POST to /v1/score with a JSON content type, a content_length, and a body reserved with the same spare room. Each timed run calls Begin and then Run, which matches how the server proceeds once the body is in. I print the status and the size of the answer. That way a 400 or an empty reply shows up in the output instead of passing as a fast time. The decode count does the same job for the decoder line. The header comment should mention the route as well.